Today a failed save gives back only a bool, and callers have to read the reason from shared state in `store.save_error`. That reason can go stale or belong to an earlier save, and it ties every caller to global state. The save should hand back, in its own result, both whether it succeeded and why it failed, so callers and tests check one returned value.

At present `save_message_files()` returns true or false, and the cause of a failure sits in `store.save_error`. The fault tests compare that field with `SaveError::DiskFull`, `ReadOnly`, `NoPermission` and `FolderGone`. The ptrace child passes it to `not_saved_because`. This means the outcome is split between a return value and a global. A reader cannot tell, without reading the save code, whether the field was reset on success or still holds an earlier failure. I am making the save return a small `SaveResult` with `ok` and `error`, so the reason travels with the answer. I am not adding an accessor for the global because it would leave the same split in place. Whether `store.save_error` is still needed elsewhere needs a look.

Every caller has to change. In this journal test file each site only asserts success, so it becomes `save_message_files().ok`. That includes the `committed` branch in the kill-around-commit test. The fault tests keep the result in a local and check both `ok` and `error`. The files test's `bool saved` becomes a `SaveResult`, and the fuzzer checks `.ok`. The tests should pin down that a failed save reports the right kind of error in the returned result, and that a later successful save returns `ok`.